The images page has no way to say how big the finished GIF may be, so users who must stay under an upload limit have to guess settings and retry. Add a "Fit under:" choice to the page's options, remembered like the others, so the job makes the GIF fit.

Today JobOptionsWidget holds four caption-over-box rows: placement, size, play count and quality. Each is a QComboBox, and each is read from the settings and emits changed when the user picks something. Nothing caps the output's byte size. The video page needs the same cap. So rather than hand-build a combo box here, I'll use a shared SizeLimitBox, a QComboBox subclass keyed to a setting (Setting::imagesMaxBytes here), and put it in both places. Because it is a QComboBox, it can go through the same styling loop and layout loop as the other boxes via a static_cast. The header only needs a forward declaration and two members, sizeLimitLabel and sizeLimitBox. The class comment should now name the size limit and drop the note about rows still to come.

The new box goes last in tab order, after qualityComboBox. It gets the caption "Fit under:". Its limitChanged signal should refit the box texts and emit changed. The job side and the overlay text also need to change, probably elsewhere. A test should pick a limit such as 1 MB with the keyboard, check that the written GIF lands just under it, and check the overlay message. It should also check that a limit out of reach gives a notice and writes nothing.